The dispatch tests include a check that certain pairs of direct calls (list, thumbs, exportTo with different arguments) give visibly different results. That check tests how the library exposes parameters, not dispatch. It should go, so the dispatch suite covers only dispatch behaviour.

Right now ParametersReachTheCommandsObservably runs each call in a hand-picked pair against its own RecordingApplication. It then uses EXPECT_NE on observe() of the two resulting Documents. Its comment says it exists because SelectsTheCommandAndItsParameters compares observations and is only as strong as the library makes parameters visible. So the test is a guard on the strength of another test. It asserts facts about list, thumbs and exportTo output, such as paging, sizes, ids and export targets. Those belong to the commands, not to dispatch, and the test would break whenever the library changes how it renders those parameters.

I'm dropping it rather than rewriting it against some other observable. Either the comparison in SelectsTheCommandAndItsParameters is strong enough by how it observes, or that strength belongs in the library's own tests. Before removing it I need to confirm that the selection test cannot pass for any argument. I also need to check whether list, thumbs and exportTo are still used elsewhere in this file. ReturnsTheCommandsOwnDocument stays as it is.